The sound system's startup cost is paid either before the window appears or on the first click. A person should see the window promptly and still get an immediate first sound. So audio should be ready soon after the window first shows, without delaying that first appearance.

Right now the SdlSoundOut constructor creates the AudioDriver. I'm reworking that so SDL's audio subsystem starts only with the first request, which keeps it off the program's start path. Without anything more, though, the first click or Play would pay for that start. SdlSoundOut is gaining a warm_up() call that asks the closer thread to start the subsystem in the background. Its comment says to call it "once the window is on the screen." In main I'll hook it up through an AfterFirstPaint helper bound to host.widget(), with a lambda that calls sound.warm_up(). Calling it right after constructing the form wouldn't work. The window isn't painted yet at that point, so background work could still compete with the first paint.

I'm holding the helper as a const local next to host.run(form), so it lives as long as the event loop. I need to check that the helper copes with the widget never painting, and with being destroyed before it fires. play_at_start may send a request before the first paint. That's fine, because a request starts the subsystem itself. A test should pin down that warm_up runs once, only after the first paint, and never before.